When a report has no inputs of its own, the generated program still seems to carry selection-screen scaffolding for them, such as an empty input block and the spacing that separates it from the options' block. That leaves users with a pointless, empty screen area, or a selection screen that asks nothing. The wanted outcome covers both code styles, classic and modern. With no inputs and no options (row limit or layout variant), there should be no selection screen at all and the program simply runs. With options, only the options' block should appear.

The generator probably writes the inputs' block (B1), followed by a SKIP 1 before the options' block, whether or not the report defines any parameters or select-options. That is right when inputs exist. For a report built only from columns, like flightReport with CARRID and CONNID, it leaves an empty frame and a gap. When there are no options either, any SELECTION-SCREEN statement at all makes the program stop on a screen with nothing to fill in. The emission of the inputs' block and its separator needs to depend on there being inputs, not be unconditional. I prefer that to rendering a placeholder or suppressing the whole screen, because the options' block is still needed when a row limit or layout variant is set.

Both styles have to follow the same rule. In classic style the labels' texts are set in AT SELECTION-SCREEN OUTPUT. That event should appear once when the options' block exists and not at all otherwise, or it would be an event on a screen that no longer exists. I still need to check how the modern path assigns its texts, and whether it emits anything screen-related on its own.

The test runs three cases: no option, a row limit of 200, and a layout variant, each in both styles. Matching is case-insensitive by line. It counts lines containing BLOCK B1 and SKIP 1, which must be zero. BEGIN OF BLOCK and END OF BLOCK must appear once with options and zero times without. For classic style, AT SELECTION-SCREEN OUTPUT must follow the same once-or-never rule. Without options, no line may mention SELECTION-SCREEN at all.